Playing a sound effect only when samples are switched on is written out twice: once in the menu state and once in the player animation code. The two copies already differ. The menu's copy checks the samples flag itself. The player's copy only checks for a sound manager and leaves the flag check to its callers. I want one shared way to play a sample that respects the samples flag, so that every caller behaves the same and new callers cannot forget the check.

Right now MenuState has its own file-local PlaySampleIfEnabled. It returns early when samplesEnabled is false, and otherwise plays the sample through SoundManager::Existing() if a manager exists. PlayerAnimation has a local PlaySample that skips the flag check entirely. It works only because its callers guard it: the kick path tests samplesEnabled before calling, and the comment on PlayOneOfTwo says nothing is played while samples are off. The natural place for one shared copy is next to samplesEnabled in GameFlags, declared in its header with a short comment. The GameFlags source then takes the SoundManager include, and PlayerAnimation can drop that include. I'm moving the menu's flag-checking version rather than the player's bare one, because the check belongs inside the helper and not at every call site.

In PlayerAnimation I'll leave the callers' own guards in place. The kick branch's samplesEnabled test also keeps kickSoundPlayed from being set while samples are off, so removing it would change behaviour. PlayOneOfTwo's early return keeps it from drawing a random number when samples are off. The extra check inside the helper is harmless. The menu file probably already includes GameFlags because it uses samplesEnabled, but I need to confirm that. A test should pin down three things: with samplesEnabled false, no sample plays; with no sound manager, the call is a quiet no-op; with both present, the named sample is played.